The header comment on the per-socket backlog class has run past the line width the rest of the comment keeps. Two passages are too long: the one on Retire and renewing, and the one on how the loop thread's charges are kept apart from releases. They should be rewrapped to match the surrounding comment so it reads cleanly in narrow editors and review tools, with the wording unchanged.

The comment describes the backlog object that the event-loop thread makes per socket handle. It says a new registration renews it, and which threads call Renew, Charge, PauseIfFull, Release and Retire. It also explains that charges and releases sit on separate cache lines. Some of these sentences are not wrapped to the width of the rest. The end of the Retire sentence stretches "A new registration of the handle" onto one overlong line. The threads paragraph puts the Retire clause and much of the cache-line sentence on two very long lines. The rest of the block, such as the Locks paragraph, wraps at a shorter width, so these lines stand out.

I only rewrap the text and keep every word and the meaning as they are. Nothing about the class's behaviour changes: not the thread rules, the cache-line split, or when the loop thread looks at releases. So there is nothing for a test to pin down, and building it is enough. I leave the Locks paragraph's uneven wrapping alone for now. The similar comment touch-up on the kept record blocks elsewhere is a separate concern.